The result-scan benchmark only measures a 131072-byte page with 400 hits, plus a variant whose field marker is never found. Real result pages can be far bigger, and the client now reads pages whole rather than stopping at a fixed buffer. So the benchmark says nothing about how the scan behaves on a multi-megabyte page whose hits are scattered through all of it. I want a third, selectable case that models such a page, about 2 MiB with 1000 hits spread across it. It should report its timing the same way as the other two, so that regressions on large pages show up.

Today `main` picks between two cases from `argv[1]`. Plain "hits" builds `makePage(400, 131072)`, and "missing" uses the same page with a marker set whose marker is never found. Both cases scan a page where the 400 hit records sit together near the top, and the rest of the page is probably just filler up to the size. That is fine for 128 KiB. A large real page is different: the hits are interleaved with other markup, so between records the scan walks over a lot of bytes that do not match. Stage pages are now read whole instead of being cut at the buffer. So the scan's cost on pages well beyond 128 KiB, with hits spread out, is what I now need to see.

I'll give `makePage` an optional `spread` flag that defaults to false, so the existing call builds the same page as before. When it is set, each hit is preceded by a `<div class="pad">` holding `size / hits - 330` spaces. The 330 is my estimate of one record's markup, so hits times padding-plus-record lands near the requested size. For the big case, 2 MiB over 1000 hits leaves roughly 1767 spaces per pad, which is comfortably positive. A smaller size or a larger hit count could push that expression negative, so any new use has to keep the ratio sane. Padding inside a div keeps it inert markup rather than stray text.

`main` gains a `big` flag for the "big" argument. It builds `makePage(1000, 2 * 1024 * 1024, true)` and keeps the non-missing marker set. The printed label gets a third branch, "1000-hit 2 MiB". The usage line and header comment also need updating. When I run it, the reported record count should be 1000 and the page size near 2 MiB. That confirms the padding did not swallow or break records before I trust the median.